The metafile corpus test that compares our rendering against LibreOffice's grid cell by grid cell misses thin-line drawings. A hairline crossing a cell inks only about a hundredth of it, so those cells count as empty on both sides and real differences go unnoticed. The comparison should catch them.

In EveryPictureLooksAsLibreOfficeDrawsIt, InkOf gives the ink coverage of each grid cell for our picture and for LibreOffice's picture, both inside the same margin-offset rect. A cell counts as inked when its fraction is above 0.02, and the test expects at least Grid*Grid - 2 cells to agree on inked versus empty. A single hairline across a cell covers roughly 0.01 of it, which is under that cutoff. So a cell where we draw a hairline and LibreOffice draws nothing, or the reverse, reads as empty on both sides and counts as agreement. Pictures made of thin strokes can therefore pass while looking quite different.

I'm lowering the threshold to 0.01 on both sides so that a hairline-bearing cell counts as inked. I'll add a comment giving the hairline reasoning so nobody raises the number again. I'm keeping the agreement tolerance of two cells unchanged. The risk is that antialiasing fringe bleeding into a neighbouring cell may now cross 0.01 on one side only. That tolerance probably absorbs it, but I still need to run the whole corpus to confirm no case newly fails from noise rather than a real difference.